If the game's data pack is a FIFO, start-up hangs for good, waiting on a writer that never comes. A folder under that name is reported only as "cannot be read". A pack cut right after its header, or one with no entries, mounts as if it were fine. I want every non-regular file refused at once with "is not a regular file", and a pack without a single entry reported as damaged. The player should get a clear error, not a hang or a silently empty pack.

At present the mount opens the pack the ordinary way. For a FIFO, that open blocks until some writer appears, so the program stalls before it can report anything. A directory fails later and is reported as unreadable. ReadDirectory accepts a directory that ends before its first record, so a header-only pack, or one built with no entries, mounts and holds nothing. The data set's pack always has entries, so an empty directory can only be what is left of a pack cut after its header. The fix is to reject empty record lists as damaged.

For non-regular files I open with O_NONBLOCK and then fstat the descriptor. A stat before open would leave a gap between the check and the open, and the open would still block on a FIFO. Anything that is not S_ISREG gets a new NotAFile result, reported as "is not a regular file". A regular file gets its non-blocking flag cleared again so the stream behaves normally. OpenDataFile should take the same path for read-only modes, because music and fonts come in that way too. Write modes keep plain fopen. In this resource-loading test I pin down four cases: header-only and no-entries packs are damaged, a folder is now "is not a regular file", and a FIFO made with mkfifo is also "is not a regular file" and returns promptly rather than hanging. The mounted case stays last, since a pack stays mounted for the rest of the process.